The channel table cannot be sorted by clicking a column header, so users cannot, for example, view a group's channels by frequency. Clicking a header should sort only the displayed order, cycling through ascending, descending and back to the radio's own order. It must never change the saved data or the group's real channel order.

At present InitShowGrid makes the horizontal header unclickable with setSectionsClickable(false), so the grid always shows rows in the radio's order. I plan to turn header clicks on and let ChannelGridView handle them, probably through a sortViewBy that reorders only the visual rows and leaves the model alone. The risk is with the row commands: copy, paste and group sort act on a contiguous selection, taken to be neighbours within the group. In a sorted view, rows that sit next to each other on screen are not neighbours in the group. So ChannelRowCommands::canRun refuses to run anything while grid()->viewSorted() is true.

Because the enabled state now depends on the sort, the frame has to re-evaluate it whenever the sort changes. I connect viewSortChanged to rowSelectionChanged for that. Showing another group resets the model, so the modelReset signal should clear the view sort. The new group then appears in radio order, and a sort from the old group is not carried over. A test should click the frequency header three times and check the order after each click: ascending, then descending, then the identity order again. It should also check that the commands are disabled while the view is sorted and enabled again afterwards, and that the saved file matches the original with the shown group selected.